Today the tree window's context-menu commands (edit value, change field language, delete node, full collapse/expand) only announce that they are not available in this build. The status-bar collapse/expand buttons just forward to those same actions. Users need these commands to actually work, and the popups should offer only the items that make sense for the current tree and selected node.

Right now the tree window's constructor wires the three tab-strip actions to lambdas that call into FormMain. Every other popup item goes to NotAvailableYet with the action's text. sbCollaps and sbExpand just trigger N_FullCollapse and N_FullExpand. I want named handlers on the form, in the style of the other Click methods, each taking a Sender. All six language items can share one handler, N_ChangeRUSClick, which takes the code from the first three characters of the clicked item. So the sender has to be the action itself, and the connect loop passes it in. The popups get aboutToShow hooks so they can hide the items that don't apply. The list-based NotAvailableYet overload then has no users and can go.

Deletion is the delicate part. A node and its descendants should be removed last child first. After that, each ancestor that is left without children goes too. Before a numbered root such as "Автор [n]" goes, the numbered roots after it have to move down by one. Other windows may still hold pointers to a node: the marking panel's author list does, and probably more. So a single private DeleteNode drops those references before it frees the node. I'll mark the author list stale rather than rebuild it on the spot. Tests should check renumbering, removal of empty ancestors, and that nothing is left pointing at a freed node.